Several GUI tests bring up a main window for a freshly created user with the sample log already analysed, and each one spells out the same setup by hand. They point the users root and program folders at a temporary home and the resources, create "tester", show the window with closing confirmation off, and load the sample log. At the end they close the window and clear both folders. Each copy can drift or forget the teardown. The select-key dialog test should get this window and user through one shared test-support piece, with cleanup done for it.

In conditionThroughTheMainWindow, the test builds everything inline. It creates a TempFolder home, calls SetUsersRootFolder and SetProgramFolder(kResources), runs CreateUser for "tester" and builds a LoginInfo. It then makes a MainWindow, turns off ask-on-close, shows the form and checks that OpenAndTotalTonfuLog(kSampleLog) returns 0. The last three statements close the window and reset both folders to empty. If an earlier QCOMPARE or QVERIFY fails, the test returns before that reset, so the global folders probably leak into later tests. The same block is repeated in the master list dialog test and the switch user test.

I'll use the shared SampleUserWindow fixture from tests/support/sample_user_window.h. From here I need its members: window, user and analysed. The test compares sample.analysed with 0, binds a MainWindow reference to sample.window, and hands sample.user to GetUserInfo. The manual close and folder reset go away. That assumes the fixture's destructor does the teardown. I should confirm that, and also check the order it tears down in: window before home, then the folders. I'm choosing an RAII object over a setup/cleanup slot pair because cleanup then also runs on early returns from failed checks. It also lets tests like switch user add another user through sample.home before going on.

TempFolder, kResources and kSampleLog are no longer named in this file, so their using-declarations go. The temp_folder.h include can probably stay. The test's checks themselves don't change. It still has to see loaded data and at least one taku type, read TakuSelect as 1 from the saved settings, and see "-----" in lblTakuType after clearing. Those checks are now a reasonable guard that the fixture builds the same state the inline code did.